Removing a player's personal folder (for example an extracted shader pack under shaderpacks/) is only checked by the kill tests in the ordinary case, where the folder can be moved aside freely. Players can have a mount above that folder, or on the folder itself. In those cases the folder cannot leave its file system whole, or cannot move at all. The kill tests should also cover both situations, so that a removal cut at any point still leaves the player's files intact and accounted for.

Today the kill-store test families have one "personal-files-removal" family. Its prepare step is an inline lambda that calls prepare_personal. It then creates a "saves" folder under shaderpacks/extracted, writes other.fsh with the content "other", and runs personal_removal_round(0). The round function is personal_removal_round itself. Nothing in it makes a move of the folder fail, so only the path where the folder moves aside cleanly is driven under kills.

The removal code in the other file now has two further paths. When moving across file systems is refused, it judges the folder under a marked name (".pellux-retrait-") beside it in its own parent. When moving is refused entirely, it judges the folder where it stands. There is also a testing switch, set_removal_moves_refused, that takes an int. I add two families, "personal-files-removal-staged" and "personal-files-removal-in-place". Each sets the switch to 1 or 2 respectively inside its round lambda, then runs personal_removal_round(content). I set the switch in the round and not in prepare because the round is what runs after a kill. I'd rather not rely on the switch surviving from prepare, though that still needs a look at how the harness runs each round.

To avoid copying the prepare lambda three times, I lift it into a named prepare_personal_removal next to prepare_personal. The plain family then points at it directly. TearDown resets the switch to 0, and the new names go into the parameter list. The tests should pin down that after a kill at any checkpoint, in either mode, the saves folder and other.fsh survive as the player's. They should also check that no marked leftover sits unjudged in the parent.